The table layout tests repeat themselves. Two tests build the same sample layout, and several checks on intermediate positions add little beyond what the final positions already prove. I want the suite smaller and quicker to read, with the same behaviour still pinned.

There are two tests for TableLayout, and both start from sampleLayout(). The first checks prefix sums: sectionTop(0), rowTop({0, 1}), sectionTop(2), rowTop({3, 0}) and contentHeight(). The second checks rowAt: it returns nothing over a header, and it finds rows, including across empty sections. rowTop({3, 0}) is 28 + 88 + 28 and contentHeight() is 28 + 88 + 28 + 132. Both sit at the end of the chain of sums, so a wrong height for any earlier header or row would probably break them too. Given that, the checks on sectionTop(0), rowTop({0, 1}) and sectionTop(2) add little.

I plan to merge the two tests into one and keep only the rowTop({3, 0}) and contentHeight() checks from the first. Every rowAt check stays, including the nullopt case on a header and the lookups across empty sections. The new test name should say both things the test covers. Other suites are being trimmed the same way, so this file should match them.